A byte capture file can be a FIFO, or standard output piped into tee. If no reader is there, or the reader is slow, the capture blocks, and the whole window freezes with it. Capturing must never wait: a missing or slow reader must never stall the program.

Today ByteCapture holds a QFile and a m_failed flag. QFile opens and writes with ordinary blocking calls. On a FIFO with no reader, opening for writing waits. When a pipe is full, a write waits. Either way the GUI thread stops. I mean to drop QFile and hold a plain file descriptor, m_fd, which starts at -1. I will keep m_path so that fail() can name the file. Opening with non-blocking flags is probably the approach: a FIFO with no reader then fails at once instead of hanging, and a write that would block returns rather than stalls. Owning a raw descriptor means I need a destructor that closes it. I also delete copying, so two objects never close the same descriptor.

The constructor, the write path and fail() in the source file still need checking against the new fields. In particular, without m_failed, m_fd may be what marks failure. A short or refused write on a full pipe must lose bytes rather than wait, and that loss should be reported once, in the same way as other errors. Tests should cover three cases: a FIFO with no reader, which must neither hang nor be ignored silently; a full pipe, where writing must not block; and a regular file, which must still get every byte unbuffered.